The code that checks whether a folder copy holds everything the snapshot listed has its own private way of sorting entries into folders, links and other things. Its length for temporary names is also a hand-written 14 + 12, which mirrors the prefix length elsewhere. Both are copies of knowledge that the shared twinfold code already owns. If the shared rules for what counts as a link, or the temporary prefix, ever change, this file would drift out of step without anyone noticing. I want this file to use the shared definitions. Its behaviour should stay the same.

Right now this file declares its own enum, Kind, with the values folder, link and other, plus a helper KindOf that builds one from attributes and a reparse tag. It defers to twinfold::IsLinkRecord for links and falls back to the directory attribute bit. CopyHoldsSnapshot uses KindOf in three places: on each entry of the copy's listing, on each snapshot entry visited by ForEachBelow, and on the fresh lookup from LookUpCounterpart. The same lambda treats two entries as equal when their kinds match, and it compares sizes only for the "other" kind.

The shared code probably already exposes an entry kind, twinfold::EntryKind. It seems to be reachable as a Kind() accessor on both CTreeIterator and the counterpart state, though I still need to check that both exist and return it. If they do, the local enum just duplicates that classification, and I can drop it. The size rule has to carry over exactly: sizes matter only for plain files. So the condition becomes kind != EntryKind::file. That holds only if the shared enum's file value covers everything the old "other" covered, meaning anything that is neither a directory nor a link. I need to confirm how the shared enum handles odd attribute mixes, such as a directory carrying a reparse tag that IsLinkRecord rejects. The old code would call that a folder. The shared enum should agree, or the copy check changes meaning.

CopiedEntry's kind field switches to the shared type. With that, the comparisons stay simple equality checks between the same enum. I would rather call the accessors than pass Attributes() and ReparseTag() into a shared free function. The accessors keep the classification in one place and keep the call sites short.

For kTemporaryNameLength, the literal 14 assumes the prefix is fourteen characters. Deriving it from twinfold::kTemporaryPrefix gives the right value as long as that prefix is a wchar_t array and not a pointer. A pointer would make sizeof measure the pointer size instead. That needs checking where the prefix is declared. The comment should point at twinfold::TemporaryName, which now probably builds these names, in place of TemporaryPathBeside. The twelve hex digits stay hard-coded here. Ideally the shared code would name that count as well.

Tests should pin down that the copy check still accepts a faithful copy, and that it still ignores size differences on folders and links. It should flag a file whose size differs and still exists, and accept an entry that vanished from the source. A case with a link inside the copied folder is worth having, to prove links match links. The shell-limit check also depends on the temporary name length, so a path right at kShellLimit should behave as before.